The screenshot tests each carry their own copies of the screen-setup and event-settling helpers, and of the operator-text helpers. The copies can drift apart. Shared test support should have one definition of each.

The station screenshot also writes into the real configuration and log directories, so the shot is not fully contained in its temporary directory. It should keep everything it writes in that directory, so runs stay isolated and leave nothing behind.

Two files each define SetScreen and Settle. The definitions are the same: a screen with a 50-pixel bottom panel, scale factors against 1920×1030, and a processEvents loop in 20 ms sleeps. The panel-shot support file already has a header that other tests include. So I am moving both functions out of its anonymous namespace, declaring them in that header, and deleting the copy here. Text and Format get the same treatment: they go into the shared test header as inline functions, with the lang_text include. Once the local Settle is gone, this file no longer needs QThread. I still need to confirm the header is included here, and that no other file has its own Text or Format that would clash.

In ShootStation I set ProgDir to the temp dir, but Places.configDir and logDir probably still point at the defaults. I am pointing configDir at dir and logDir at dir plus "log/". I need to check whether something creates that log subdirectory or whether the code expects it to exist already. A test should show the shot leaves nothing outside dir.